A file whose folder names contain a dot gets its temporary name cut at that folder dot. Converting "inputs/v1.d/PLAIN" aims at "inputs/v1.TMP" and can overwrite a user's file. A file with no extension gets its temporary file in the current directory. When that directory is on another file system, the swap fails and the file is not converted. The temporary file should be named after the file name only, should lie beside the file, and should never touch the user's other files.

Today StemLength walks back from the end of the whole path and stops at any dot past the first character, so a dot in a parent folder counts as the extension dot. A dotless path falls through to a bare kFallbackTemporaryName, which resolves against the current directory. That leaves a stopped run's leftover in the wrong place, and the final rename crosses file systems. BackupName probably relies on the same stem, so it needs a check, and the header comment needs rewording to talk about the file name and its own folder.

I'll add a FolderLength helper. It counts through the last '\\' or '/' separator, or through a drive colon at index 1, and bare names give 0. StemLength then only searches the last component, and it skips the component's first character, so a name like ".profile" has no extension. The fallback becomes the folder prefix followed by QUORVA.TMP, which reuses StemWith and keeps the kPathBytes overflow check. A drive-relative "C:NAME" should get "C:QUORVA.TMP". A test should put a dotless file inside "v1.d" on a tmpfs separate from the current directory, with decoy "v1.TMP" and "v1.P71" files in the parent. It should then check that the file converts, the decoys are unchanged, and nothing lands in the current directory.